The batch command test that writes the sample workstation inventory only checks the full output against the golden fleet file on non-Windows builds. On Windows it just counts 24 result lines, because the Japanese descriptions there depend on the code page. Windows should get the same full comparison, and the normalization and expected bytes should be shared with the worker's own test.

Right now WritesTheSampleInventory reads the written file and strips every occurrence of kSourceDir plus "/" with an inline erase loop. On non-Windows builds it then compares the result byte for byte with tests/data/fleet-golden.csv. On Windows an #ifdef fallback only checks that SplitResultLines yields 24 lines, so a wrong value or wrong encoding in any field goes unnoticed there. The comment says the worker's own test does the Windows comparison, which probably means that test already has its own way of building the expected bytes for the active code page.

I'd rather not copy that logic or keep adding #ifdefs. I'll put it in a shared test header with two helpers. WithoutSourceDirectory does the prefix stripping. ExpectedFleetInventory returns the golden content, and on Windows it should probably convert the descriptions to the code page the batch command writes. The worker test should then use the same helpers. The test should pin exact equality on every platform, including Japanese text and the relative file paths left after stripping. I still need to check that the stripping handles repeated occurrences the same way the old loop did.